The solver's automatic choice of vector path has no test. It should try each path the processor supports during the first steps on a grid, then keep one of them until the grid changes, and it should never use a path the processor lacks. Without a test, a change could leave it flipping between paths forever or skipping a path, and nobody would notice.

When solver_simd_path is set to the automatic value, solver_path_in_use reports which path the next solver_step will take. Nothing checks that this value settles. I plan to build a scene with make_scene, switch to automatic, and record the path before each of 60 steps. Each recorded path must pass solver_path_supported. Every supported path from SSE through AVX512 must appear somewhere in the first 30 entries, which needs std::find and therefore an include of algorithm. Entries 30 to 59 must all equal entry 30. I run this on two grid sizes, 24 and 30, because a new grid should restart the trials instead of reusing the choice from the previous grid. Paths the processor does not support are skipped, so the test still holds on machines without AVX2 or AVX-512.

The 30-step window is a bound I am choosing for the test. I need to confirm the selector finishes its trials well inside it on both grids. The SSE case returns 1 and the AVX512 case combines its checks with &&, which gives 0 or 1. The AVX2 case returns the raw __builtin_cpu_supports result, which may be any nonzero value. I will compare that result with zero so that solver_path_supported returns 0 or 1 for every path.